Extraction to a stream that already holds data is only checked for some archives. Nothing shows that every compression method writes from the target's current position rather than from its start or at a fixed offset. I want a check that every decodable entry in the shared method fixtures comes out the same behind a prefix. It should also confirm the fixtures still cover the main methods, so the guarantee can't silently lose coverage.

The existing test just above this spot checks the tool-made archives: each one tests and decodes to its input from the target's position. That covers only the methods those tools produce. Each decoder has its own output path, and any of them could seek to zero, overwrite, or assume an empty target. So I want a test that walks the shared "methods" fixture folder. It opens each file with OpenFile and skips files that fail with EZpException. It skips encrypted and empty items. For the rest, it decodes once plainly with DecodeAfter and once after a "prefix", and expects the second result to be the prefix plus the first.

Some fixtures are probably unsupported or deliberately damaged. If the plain decode throws, I skip that entry, since judging those is the conformance suite's job, not this test's. The risk is that skipping hides a regression where a whole method stops decoding and the test still passes. To guard against that, I collect the CompressionMethod of every entry that was checked. At the end I require that methods 0, 8, 9, 12, 14, 97 and 98 each appear at least once. SCOPED_TRACE with the file and entry name makes any failure easy to locate. The test is gated by ZP_REQUIRE_SHARED_FIXTURES, so it is skipped when the fixtures are absent.